When parts are selected and I pick a drawing tool such as the box tool, my selection should stay put until I actually draw something. If I change my mind, by pressing Esc or by clicking without dragging out a shape, I expect the same parts to still be selected, nothing changed, no undo step added, and the canvas looking as it did. Once a shape is drawn, the new part alone should be selected. This matters because backing out of a tool is common, and losing a carefully built multi-part selection, or being left with stale highlights, is frustrating.

The part-edit command test opens one stored document through the editor's own open path. It checks each command's undo steps, the changed mark, and a canvas equal to a full repaint. Nothing in it yet covers what a drawing tool does to the selection. I want the behaviour fixed in a test: arming a tool leaves the selection alone, giving the tool up keeps it, and a finished drawing selects only the new part. Whatever the editor does today when a tool is armed, cancelled or finished still needs a look, because the selection may be cleared too early or left mixed with the new part.

I'll add a small fixture helper, selected(), that walks part numbers from 0 up to CountParts of the part list and collects those for which doc().isSelected is true. Comparing whole vectors then pins the exact set, not just a count. The test is table-driven like the existing one, with one row per way of giving up. One row presses Escape. The other is a drag whose start and end are the same point, which is the click that draws no shape.

Each row reopens the document and selects two parts: a click on "Stamp", then a Ctrl-click on "Item". It asserts the two are chosen and snapshots the parts with test::PartsOf. Then it arms miInsertBox and checks the selection right after arming, so a tool that clears the selection on arming fails at "armed" rather than later. After giving up, the selection must equal what was chosen, the parts must equal the snapshot, and the undo history must be empty. The canvas must also match a full repaint, which catches selection handles drawn or erased wrongly.

The same reopened document then carries the positive case. It arms the tool again and drags a real rectangle. The selection must then be exactly the new part, whose number is the old part count, since a drawn part goes to the end. That checks the earlier selection is dropped in favour of the new part, and the final repaint check runs under the row name with "_then_drawn" appended. I'll also extend the file's header comment to state this rule alongside the other guarantees.